The vehicle profile mutation tests carry more hand-written plumbing than they need. They read the bundled catalogue with their own file-reading code instead of the shared test-support helper. They quietly skip any profile whose export throws, even though a profile that came out of the parser should always export. They also build error paths with a long manual tokenising loop. I want the test file shorter and easier to read, with the same coverage, and with a profile that fails to export after a successful decode reported as a failure instead of skipped.

Right now `bundledText` opens the bundled catalogue with its own `std::ifstream` in binary mode and reads it through `istreambuf_iterator`. The shared test-support header already offers a `readFile` next to the temporary-folder helpers, so I can include that and cut `bundledText` down to one conditional: read the file if the bundle resource resolves, otherwise return an empty string. That also lets me drop `<fstream>`. I still need to check that `readFile` reads bytes unchanged, since the fuzzing depends on exact bytes.

The real behaviour change is in `decodeSafely`. For each decoded profile it wraps `exportProfile` in a try/catch on `Error` and does `continue` when that fails. The comment's own reason is that invalid UTF-8 cannot come out of the parser, so the catch hides exactly the case the test should expose: a profile the parser accepted but the exporter refuses. I'll call `exportProfile` directly and let any throw fail the test. The round-trip check is currently an `ASSERT_EQ` on the size followed by an `EXPECT_EQ` on the element. I'll replace both with one `EXPECT_EQ` against `std::vector<VehicleProfile>{p}`, keeping the exported text in the failure message. That covers size and contents in one comparison. As an `EXPECT`, a mismatch no longer aborts the loop, so later profiles still get checked.

The `Field` struct only pairs a pointer string with a `Kind`. A `std::pair<const char*, Kind>` array does the same job, and its comment can move above the table. With that, `place` takes the pointer as a plain `const char*`. In the test body, a structured binding `[field, kind]` replaces `field.pointer` and `field.kind`. The "#" expansion in `place` stays as it is, and so does the rest of the test body.

`errorPath` turns a JSON pointer like "/3/busses/0/speed" into "[3].busses[0].speed". Today it splits on '/' and checks whether each token is all digits. Two regex replacements do the same: first "/digits" becomes "[digits]", then every remaining '/' becomes '.'. A pointer that begins with a named field, such as "/id", comes out as ".id", so I strip a leading dot with `starts_with`, which needs C++20. I'll confirm the test target builds at that standard.

There is one edge case. The old code bracketed a token only when the whole token was digits, but the regex brackets a digit run after a slash even if letters follow it. So "/2x" would become "[2]x" rather than "2x". Every field in the schema table starts with a letter, and indices are pure digits, so the output matches for every pointer the test builds. I'll keep this in mind in case a field named with a leading digit is ever added.

The tests should still pass unchanged. Decoding mutated text must never crash. Every profile that survives decoding must now also export and decode back to an equal single-element list. Each wrongly typed field must still be refused with an error naming the path `errorPath` produces. The example in the function's comment, and "/N/id" becoming "[N].id", are the cases I want to check by hand.